Asking the locator to look for a sketch hex inside one named build folder has no test of its own. Today only the "find the newest build" path is covered. If the folder search ever quietly drifts to the newest or most recently touched folder, nothing catches it, and users would upload the wrong firmware. The wanted outcome is a test that checks a search in a named folder returns that folder's hex, with its own timestamp.

Each existing test goes through findBuildDir, which picks the newest build folder and then the hex inside it. None of them call findHexInDir directly with a chosen folder. So whether it searches the folder it is passed, or picks the newest one itself, is not pinned down. I need a setup where the two readings give different answers. I make two build folders, build1.tmp and build2.tmp, and give build2.tmp both the newer hex and a later folder modification time. Then I ask for build1.tmp. A correct search returns build1.tmp/one.ino.hex. Any fall back to the newest folder would return two.ino.hex.

I stop hexTimer first so a periodic rescan cannot overwrite the result during the check. I pass a relative name. That probably depends on the temporary directory fixture being the working directory, as in the other tests. The expected path goes through QDir::toNativeSeparators, so the test also checks the native-separator form of defaultPath. The expected generateTime is "2020-01-01 8:00:00" for a UTC-midnight file, the same eight-hour shift the neighbouring test uses. The run seems to write log.txt, so I remove it at the end to keep other tests clean. If the current code ignores its argument, this test exposes that, and the fix would belong in findHexInDir, which still needs a look.